The mileage rate lookup has its own hand-written registry read, which repeats the install-folder reader's logic for opening, querying, type-checking and reporting unreadable hives. I want one shared text-value reader used by both, so they follow the same rules.

The text reader in this file is file-local in an anonymous namespace. It opens the key under `root`, reads one value as text into a caller buffer, always terminates it, and leaves a hive-read failure status in `hiveFailure`. `ReadRegistryMileageRate` duplicates this with raw `RegOpenKeyExA`/`RegQueryValueExA`, its own REG_SZ/REG_EXPAND_SZ check, and a `FailForCause` call after each step. Copying the helper would keep two copies that can drift apart. So I take the reader out of the anonymous namespace, move its comment to the declaration in install_dir.h (which now includes `<string>` and registry_api.h), and have the mileage code include that header.

The edge case is size. The shared reader rejects a stored value of more than size − 1 bytes. A buffer of exactly `kMileageRateSize` would therefore drop a value that fills it completely. The caller gets `kMileageRateSize + 1` bytes, and `CopyOut` then fits the result into `rate`. `FailForCause` now runs once, after the read, whenever `hiveFailure` is set. Tests should pin down four cases: a 19-character rate reads; a missing key or value returns false without failing; a non-text value returns false; and an unreadable hive still fails.